The clean command deletes expired backups and unreachable objects at once. There is no way to see beforehand which backups would expire or how much space would come back. Its output is also only prose, so scripts and front ends cannot read the result reliably.

I want `stowbox-cli clean --dry-run` to report what a clean would expire and remove while leaving the repository untouched. I want `--json` to give a single machine-readable summary, in the same spirit as `check --json`. Both must exit non-zero when the sweep is refused, so automation notices.

Today `run_clean` reads `--months`, builds a `CleanPolicy` from the global settings, and runs a `RepoCleanTask` against the default repository with a progress line. It fails through `fail_on_result` if the task errors, then prints in prose how many backups expired and lists each one with its time, path and device. Nothing lets a user preview a clean. Clean is destructive, so that is the piece most worth having. Nothing gives tooling a stable shape to parse either. The check command is getting the same `--json` treatment, so clean should match it.

The preview has to come from the task itself, not from a guess made in the CLI. Only the task knows which backups fall outside the policy, whether the sweep would be refused or skipped, and how many objects are unreachable. So I set `clean.dry_run` from the flag and let the task fill in `CleanOutcome` as usual. In that mode `removed` and `removable_bytes` should describe what would go, not what went. I still need to confirm that the task honours `dry_run` that way and that `removable_bytes` exists on the outcome. I could instead compute expiry in the CLI from `expire_months`, but that would duplicate policy logic and miss the sweep safeguards.

The dry-run text lists the would-be-expired backups. If `sweep_refused` or `sweep_skipped` is set, it says plainly that nothing would be removed and points at `stowbox-cli check`. It returns 1 only for a refusal, because a skip is not an error. Otherwise it reports the object count and `removable_bytes` via `size_text`. These new strings go through `backup::tr` so they can be translated.

The JSON path is checked before the dry-run path, so `--json --dry-run` yields JSON with `dry_run` true. The object carries months, the expired array (time, path, machine), reachable, removed, freed and removable bytes, and the three sweep flags. It exits 1 when the sweep was refused. The array is built the way the check command builds its own: start with "[", join with ", " once the string grows past one character, and close the bracket in the format string, so an empty list becomes []. Every free-text field goes through `rtl::json_quote`, since backup paths and machine names can hold quotes or backslashes. `freed_bytes(clean.repo)` is reported even in a dry run. I should look at what it returns when nothing was deleted, so the field is not misleading.

Tests should cover several things. A dry run must leave the repository's objects and backup list unchanged while still naming the backups that a real clean then expires. `--json` output must parse, including with no expired backups and with a path containing a quote. The exit codes must be right: 1 on a refused sweep in both the text and JSON modes, and 0 on a skipped sweep in the dry-run text. The fields `removed_objects` and `removable_bytes` in a dry run should match what a following real clean removes.